The array of refused key-combo strings in the KeyCombo parse-refusal test is wrapped by hand, so it doesn't match how the project's automatic formatter lays out brace-initialised lists. Reformat it so the formatter no longer wants to touch it, and leave the entries and the test's behaviour as they are.

In RefusesTextWithoutExactlyOneKnownKey, the texts array holds fourteen strings that should all be refused: "ctrl+alt", "ctrl+a+b", "ctrl++s", "ctrl+", "+s", the empty string, a single space, "ctrl+alt+esc", "ctrl+return", "ctrl+f13", "ctrl+-", "ctrl+alt+s+", "control+s" and "ctrl alt s". They are packed as densely as fit on three lines. The formatter likely prefers brace lists laid out as aligned columns, so the current wrapping probably shows up as a reformat whenever someone touches the file. That is noise unrelated to the test itself.

I lay the same fourteen strings out four per row across four rows, with only two on the last, padded into aligned columns, and keep their order. I don't touch the loop over texts, the SCOPED_TRACE call or the EXPECT_FALSE check on KeyCombo::parse. The change is layout only, so the test keeps pinning down the same thing: every one of these inputs is rejected. I should check that no entry gets dropped or reordered while I rewrap the list.